The main window hands everything that helps the source editor to one catch-all assist object. That object does highlighting, source mapping, live checks, line help, navigation, side panels and completion all at once. Other parts of the shell cannot reach one of these jobs without pulling in all the rest, and the catch-all is hard to change or test. The window should hold each of these jobs as a part of its own, reachable on its own. The editor's behaviour, context menu and layout must stay the same for the user.

Today MainWindow builds a single EditorAssist in its constructor, passing it the editor and the message list. It connects that object's layoutChanged to LayoutControls and sets its extendContextMenu hook so that ListingCommands can add its editor actions. LayoutControls calls assist_->PlaceBeside(editor_) when the assist exists. Callers get at all of it through Assist(). So one object owns the lexer, the mapping between listing and source, the live checks, help, go-to and branch following, the chart and regions panels, and completion. That coupling is the problem.

I am replacing it with separate members: ListingLexer, SourceMapKeeper, LiveChecks, LineHelp, EditorNavigation, SidePanels and InstructionCompletion. Each gets its own accessor in place of Assist(). Their setup moves into a new CreateEditorParts so the constructor stays short. The lexer is set up first, with the window font and the yellow paper, and installed on the editor. The map keeper goes next because the checks, help, navigation and panels all take it. Two sources ask to jump: the checks and the panels both emit jumpWanted. Both go to EditorNavigation::JumpTo. Navigation and panels each report layoutChanged to LayoutControls. I could keep a thin facade object that forwards to the parts, but that would keep the single point of coupling I want gone. The context menu moves into a free installer that takes plain command callbacks, with extend still forwarding to ListingCommands, so no part needs to know about the others. I am declaring CreateEditorShortcuts here as well. The editor-specific shortcuts probably need to come out of CreateShortcuts, and their bodies still need a look.

Other things have to follow. The PlaceBeside call in LayoutControls must move to whichever part now places panels beside the editor. Every caller of Assist() elsewhere in the shell must be updated. A test should check that each accessor returns a non-null part after construction. It should check that a jump request from the checks or the panels moves the caret through navigation, and that toggling a panel triggers a relayout.